Two test suites each format a pruning column's min/max bound their own way. One prints numbers through std::to_string, the other prints "?" for bytes and timestamps. Their output disagrees with each other and with how a file's statistic is shown. I want one shared way to print these bounds, with numbers matching the statistic formatting, so failures compare cleanly.

Today one test file has a local show for std::optional<pruning::StatVal>. It prints bytes as text and timestamps as ns plus "ns", and sends everything else through std::to_string. The model-run test has a lambda, bound, that handles only int64_t and double, uses number() for them, and prints "?" for anything else. So the same bound renders differently in different places. For doubles, std::to_string also differs from the number() formatting that the existing show for tavrin::StatValue probably uses. I'll move one overload into the shared testing header, next to the other show helpers. I'll include variant, type_traits and pruning/value.hpp there.

Inside the visitor, bytes and timestamps keep their current forms. uint64_t goes through std::to_string, because casting it to double could lose precision. The remaining arithmetic cases go through number(static_cast<double>(x), is int64_t), which matches the old lambda for int64_t and double. The local copy and the lambda get deleted, and callers use testing::show. A test should check that model-run output still reads like "1..5 0/3" for ints, and that the other suite's summaries now format doubles the same way.